Two problems with CSV files break round trips and field lookup. First, when the header gives a column no name, the reader makes one from "F" and the column number, and that made name can equal a name an earlier column already has. Two fields then share one name. Second, exporting a one-column table writes a Null value as a blank line, and the reader skips blank lines, so the row is lost. Every field should get a distinct name, and a lone Null should come back as a row.

In CsvTable::readNames, a name that is empty or already taken (fieldIndex finds it) is replaced by "F" plus the column number. The made name is never checked again. So a header like "F2,,F2" gives the second column "F2", which clashes with the first. Appending a counter suffix, "_1", "_2" and so on, until fieldIndex no longer finds the name is the smallest fix. It keeps the existing F-and-column scheme that users already see. The third column still becomes F3. I'll update the header comment to mention the suffix. A test should read "F2,,F2" and check that the names come out as F2, F2_1 and F3, with the short data row padded by Nulls.

The export side is csvText. When a table has one column and the value is Null, the field is written as nothing and the line joins to an empty string. The reader treats a blank line as no row, so the row disappears. Writing an empty quoted field ("") for an empty line keeps the row, and the reader should probably still give back a Null for it. I apply this only when the whole joined line is empty, so lines with more than one column stay the same. A test should export Null, "x" and Null, then read them back and expect three rows with Nulls where they were.